The command-line tool can list, inspect, export and dump footage from a card, but it has no way to get the single picture at a given moment. Users want to name a card, a channel and a time in milliseconds and get a PNG file of that picture, without exporting or dumping a whole span.

Right now main looks up the first argument in a static table of name and handler pairs (devices, info, month, day, frames, export, dump) and passes the rest of argv to the matching cmd_ function. The kUsage text lists each command with its arguments, followed by a shared explanation of exit status. A still-picture command fits this pattern: one new table entry, {"still", cmd_still}, and one usage line, "still CARD --channel C --time T_MS --out FILE.png". I declare cmd_still next to cmd_dump in the shared header. I am not adding a flag to export or dump, because a single moment is a different question from a span and reads more clearly as its own command.

The handler needs a close look on its own. It parses --channel, --time and --out. It probably decodes from a keyframe up to the requested time. It should follow the documented exit statuses. Tests should check that "still" dispatches, that usage lists it, and that a time outside any recording returns a partial or error status, not an empty PNG.